Selecting the intrusion detection entry or the AP array entry in the device navigation shows only a generic placeholder page, so these settings cannot be viewed or changed from the tool. Both entries should open their real wireless configuration pages, as the other implemented pages already do.

CreatePage maps a PageInfo's id to a concrete CDevicePage subclass through a switch. Ids it does not recognise fall through to the default branch, which builds a CPlaceholderPage. The intrusion and AP array entries have no cases, so they land there. The page classes live under pages/wireless as aparray_page.h and intrusion_page.h. Like the other pages, they take the session handle and the parent widget. I'll include those headers and add cases for kIntrusionPageId and kApArrayPageId next to the stats, client-info and log cases. Keeping one central factory switch fits the existing pattern better than registering pages some other way.

kIntrusionPageId also has to be defined among the page id constants, as 0x20004. I still need to confirm that kApArrayPageId is already defined there. Each id must also match the id the navigation tree assigns to its entry, or the switch will never hit. A duplicate value would also break compilation of the switch. A test should check that CreatePage returns a CIntrusionPage and a CApArrayPage for those ids, and still returns a CPlaceholderPage for an unknown id.